The advice code keeps its shared state in two places. The question, answer and counters live in one global, but the worker thread's handle and flags sit in a second global beside it. Whether StopAdvice has been registered to run at exit is hidden in a function-local static inside AskAdvice. The win-table maker has the same hidden static. All the state the lock guards should be visible in one value, and at-exit registration should be an ordinary field that is set under the lock. Behaviour must stay the same otherwise.

Today `Exchange Ask` holds the question, its budget, the answer, the serial counters and the cancel flags. The thread that answers lives separately in a global `AdviceWorker Worker`, with `Thread`, `Running` and `Quit`. `Work` waits on the monitor for `Worker.Quit` or a new serial. `AskAdvice` starts the thread lazily, and `StopAdvice` sets `Quit`, joins and resets. When the worker first starts, `AskAdvice` also calls `std::atexit(StopAdvice)` through a `static bool stopAtExit` initialiser. Its only purpose is to make the call happen once, and its `(void)` cast silences the unused warning.

Two things bother me. First, the worker's flags are read and written under the same `Lock()` as the exchange, yet they sit outside it, so "what the lock guards" is spread over two globals. Second, the once-only registration depends on function-static initialisation. That state is invisible, has its own guard outside our monitor, and cannot be inspected or reset. I will move `AdviceWorker` inside `Exchange` as `Ask.Worker` and add a `StopsAtExit` field to it. I will also update the comment on `Exchange` to say it now holds who answers as well. Every use of `Worker.` in `Work`, `AskAdvice` and `StopAdvice` becomes `Ask.Worker.`. I could have kept the separate global and only added the flag there, but the point is to keep one value for everything the lock protects. The monitor itself stays a function-local static in `Lock()`, because it must exist before anything can be held.

The new check, `if (!Ask.Worker.StopsAtExit) Ask.Worker.StopsAtExit = std::atexit(StopAdvice) == 0;`, runs inside the `Hold` in `AskAdvice`, so the monitor serialises it. One difference is deliberate. The old static recorded a failed `atexit` forever, while the field stays false on failure, so the next worker start tries again. After `StopAdvice` has run and a later `AskAdvice` restarts the thread, the flag is already true and there is no second registration. That matters because at-exit slots are limited. A duplicate would also be harmless, since `StopAdvice` returns early when nothing is running. If the thread cannot start, registration still happens, as before. `StopAdvice` at exit then sees `Running` false and returns.

The win-table maker uses the same pattern with `StopWinTables`, so `TableWork` gets its own `StopsAtExit` field set the same way under its lock. The error-display code has similar hidden statics, the message buffers. Each platform copies the message text before returning, so those buffers can live on the stack instead. I will also look for any other code that names `Worker` directly, which the build would flag anyway.

A test should start advice, stop it and start it again, then check that `StopAdvice` is registered at exit only once. It should exit without calling `StopAdvice` and confirm the worker is joined. It should also force thread creation to fail and confirm the answer still comes at once, with `Answered` equal to `Asked`.